When several threads each run their own explainer, the PositiveCoefficientsRegressor fits they make at the same time can go wrong. A problem built on one thread while another thread is solving can be refused as not DCP, or judged wrongly. This breaks parallel LIME runs for no reason the user can see. Fits of this regressor should work from any number of threads and give the same results they give when run one after another. A nested fit made from a subclass's hook on the same thread must keep working, and an interrupt of the main thread must still be able to end a fit that is waiting its turn.

Today fit checks its arguments, decides whether the reduced path applies, seeds numpy's global generator with 10, and then builds or reuses a compiled cvxpy problem and solves it. The cache of compiled problems is already guarded so that no two fits share one problem: a problem is taken out of the most-recently-used list while it is solved. The trouble is cvxpy itself. It keeps module-global state while it builds, checks and solves, such as the flag of its DPP scope, under which a parameter counts as not constant. Two threads in that code at once change each other's judgement of curvature. The np_random_seed(10) call is also process-global, so an interleaved seed and solve can differ from a run done in order.

The fix is to serialise fits at cvxpy. I could wrap only the solve, but building and checking read the same global flag, and the seeding should belong to the same turn. So one lock covers seeding, building and solving. Argument checks and the dense/reduced test stay outside it, since they do not touch cvxpy. The lock must be re-entrant, because a subclass's hook may fit another regressor on the same thread and a plain lock would deadlock there. I take a threading.RLock through Python rather than a C++ mutex. acquire() then waits with the GIL released, so other threads keep running, and a KeyboardInterrupt on the main thread can end the wait. A C++ mutex held under the GIL would block every other thread. The lock is created once at module init and kept with zh::keep_own, and a small RAII guard releases it through zh::run_cleanup on every exit, exceptions included. It holds a handle, not an owning reference, because the module keeps the object alive.

The import cache needs a threading entry with RLock. The header comment should say that concurrent fits take turns, and it should drop the claim that taking a problem out of the list is enough for concurrent fits.

Tests should run many fits from several threads, mixing shapes and the reduced and full paths. Each result should match a sequential fit exactly, and none should raise a DCP error. A subclass whose hook fits a nested regressor must finish without hanging. A fit that raises must release the lock, so a later fit on another thread still proceeds.